When eighteen live viewers are already open, the most the main frame allows, and a DVR event asks for one more, that viewer simply does not appear. Nothing in the events list records it, so an operator cannot tell that an event wanted a channel on screen and was turned away. The wanted outcome: such a refusal leaves a row in the events list. The row names the DVR, gives the channel number as users see it, carries the channel's name as its title, and says that the viewer was not opened because eighteen are open.

The main frame caps live viewers at CMainFrame::kMaxLiveViewers. The test arithmetic of sixteen Lobby channels plus two Yard channels fills it, so the cap is eighteen. Event-driven opens go through OpenLiveViewer with the trailing flag set to true. I read that flag as marking an open that an event asked for rather than the user, but I still need to confirm it. At the cap, the request is turned down and nothing reaches the events log, so the refusal is invisible.

Event-driven opens happen when nobody may be watching, so a dialog is the wrong place to report one. It would block or pile up. The events list is where operators already look for what a DVR did, and it already has rows for disconnects and losses. A refusal belongs there too, as its own kind of row tied to the DVR. The What text should state the reason and the current count, "viewer not opened: 18 open". Whether a user-initiated open past the cap also gets a row is a separate question. I'll keep this to the event-driven path and check how the user path reports the limit today.

Some details matter for the row. The channel index is zero-based internally, but the Channel column should show it one-based, so internal channel 3 shows as "4". The Title should be the same string GetChannelName returns for that DVR and channel, so it matches what the viewer itself would have shown. Because the row is added as events are handled, the test should wait for it to appear rather than read the list right away.

The test logs into two simulated DVRs: sixteen channels on Lobby and four on Yard, at a low frame rate to keep the load light. It needs PutBackBmp from the viewer test support and a generous watchdog, because eighteen viewers take time to come up. It asserts the count reaches the cap, then asks for Yard channel 3 as an event would. It pins the Channel, Title and What cells of the resulting row, then closes all viewers so later tests start clean.